Streaming callers reshape overlapping windows but only read the newest hop, yet the square wavenizer reshapes every cycle of the whole window on each call. I want a tail-only mode whose newest samples and carried state match the whole-window call exactly.

Right now `wavenize` walks every crossing from 1 to `size`. For each cycle it takes that cycle's min and max with `rangeMinMax`, then calls `shapeSegment`. A cycle writes only below its end, so cycles ending at or before `from` are never read. Each cycle also reads only its own samples, which means I can skip those cycles without changing the others. I'll have `wavenize` forward with `from` set to 0 so the two paths cannot drift apart.

The catch is `toneGain > 1`. There a falling edge carries into later heads and tails, so the newest skipped cycle that gives an edge must still be shaped. I'll make `shapeSegment` return whether it produced a new edge, then walk backwards over the skipped cycles until one does.

If every cycle is skipped, the tail still needs the range and `highLength` of the last cycle, so I compute both from it explicitly.

A test, like the noise one, should compare the newest hop and the carried `lastMin` and `lastMax` against the whole-window call.